When the language setting switches to a wide-character language, such as Japanese, the choice lists for the language that was active before are rebuilt while the switch is under way. Their titles are then compared as if they were wide text. For English this can read past the end of short titles like "Off" and sort the lists wrongly. The lists for a language should sort by how that language writes its titles, whatever the setting says at that moment.

Today INFO_nCompareTitles sorts titles with U_WSTRING_s32w_strncmp. That function picks narrow or wide comparison from the global flag s_bUnicodeLang, and INFO_u32SortBytes sizes the byte limit from U_WSTRING_bIsUnicodeLanguage(). Both read the current setting. The titles come from a table indexed by nLang, though, so if the setting has already turned wide while English lists are rebuilt, an English title gets stepped in two-byte units. A short one like "Off" runs past its terminator. The cause is that the text's own language and the global setting disagree. I'll add a variant, U_WSTRING_s32w_strncmpAs, that takes the wide flag from the caller. The old function then just forwards to it with the global flag, so its other callers behave as before. INFO_nCompareTitles will decide by nLang >= LANGUAGE_FIRST_WIDE and size the limit from that too, and INFO_u32SortBytes goes away. ACC_nCompare has the same flaw, since it reads nCurrentLanguage() once but then asks ACC_bWide() again, so it gets the same fix.

The test should run the B/Q merge twice, once with the setting on English and once on Japanese. Both times it calls vFetchAllBeginningWith with language 0, and both times it expects "Bearing", "Depth", "Off", "Speed" with the matching values. Afterwards it restores English.